The threaded validator builds its own pin-status event, separately from the audio-side host, with a literal 1 for the value. The two copies can drift apart. Both should send exactly the same event, so the validator tests the module against what the real host sends.

Today AudioSideHost::Announce rejects a pin_index outside 0 to m_pin_count. It then fills a HostEvent in place: time_stamp from SampleClock32(), kind EVENT_PIN_STATUS, value kPinStatusChanged, target the pin. It raises m_depth around the call to m_audio->event. ThreadedHost::ApplyAudioPlug writes the same fields by hand, using value 1 and in.clock cast to 32 bits. kPinStatusChanged is probably 1, but nothing ties the two together.

I'll move the event into a free function that takes the audio record, the pin and the sample clock. It can't be a member, because ThreadedHost holds only an AudioPlugRecord and no AudioSideHost. The range check and the m_depth bookkeeping stay in Announce, around the call, so re-entrant calls still see the depth raised. The function itself checks nothing, so callers own the bounds. It also needs to allocate nothing, because it runs between audio blocks.

I'll declare it in the header and have the validator include it. A test should check that the event sent carries EVENT_PIN_STATUS, kPinStatusChanged, the given pin and the given clock, and that m_depth is raised while the event runs.